The byte-by-byte scans that step over white space and names call isBlank and isWordByte on every byte. Today each call runs a chain of comparisons. These scans are among the hottest loops in the rule text scanning, so that chain costs real time. The checks should be cheaper, and they must still answer exactly as \s and \w of the pattern engine do for every one of the 256 byte values.

At present isBlank compares its byte against space, tab, line feed, vertical tab, form feed and carriage return one at a time. isWordByte tests the ranges a–z, A–Z and 0–9 and then underscore. Because they run on every byte of the name and white-space skips, that branch chain sits in the inner loop. I'll build a 256-entry table once at compile time with a constexpr constructor. Each byte gets a blank class, a word class or zero. Both predicates then become one indexed load. I cast to unsigned char first, so bytes above 127 index safely instead of going negative. They stay zero, which keeps "every byte above 127 is not a word byte" true. The two classes never overlap, so one byte per entry is enough, and an equality test against each class does the job. I prefer this to a pair of separate boolean arrays or a std::bitset because it keeps the table small and the init in one place. The call sites don't change, since the signatures stay the same.

Since the table is now a second, separate statement of what \s and \w mean, a test should pin down that it agrees with the pattern engine. For each of the 256 byte values, it should match a one-byte text against anchored \A\s and \A\w patterns and compare the result with isBlank and isWordByte.